The shop's order lists, open orders as well as final ones, get slow once a shop has many orders. Both loading a page of results and counting the total should stay quick as order volume grows, so staff can browse and filter orders by date without waiting.

Today the orders table has one index for this access path, on shop_id, state and order_date. Filtering works through it, but the list is probably sorted by date and then time. If so, SQLite scans the index and still builds a temporary sort over every matching row before it can apply paging. I plan to replace that index with one on shop_id, state, order_date and order_time. That lets an ordered index scan serve the sort directly. The new index keeps the old three columns as its leading prefix, so the lighter count queries in the order list, which now count orders alone when there is no organisation filter, can still be answered from it. Keeping one index instead of two also avoids extra write cost.

There are a few edge cases. With state IN ('reserved', 'pending') there are two ranges, so a sort for open orders may remain. The new index also has a new name under CREATE INDEX IF NOT EXISTS, so existing databases probably keep the old index unless something drops it; that still needs a look. A test should check with EXPLAIN QUERY PLAN that the final-order list uses the index without a temporary sort. It should also check that counts and page contents are unchanged with and without date filters.